The settings file is rewritten whole from what one game remembers each time F11 or M is pressed. With two games running at once, each game's write drops the other's last choice. Both games also write through the same temporary name, so a write can fail outright. A full rewrite also loses anything else in the file: a user's comments, keys from a later version, or lines it does not understand. Pressing F11 or M should change only that one setting. It should keep every other line, and games running side by side must never lose or fail each other's saves.

Today `writeSettings` takes a whole `Settings` and builds the file from nothing: the header comment, `fullscreen = yes/no` and `sound = on/off`. It writes that to `path + ".new"` with fopen/fwrite and renames it over the file. The game class keeps a `saved_` copy to fill in the setting that did not change. In one process that works. With two processes it cannot: each one's `saved_` is stale as soon as the other writes, so the last writer quietly resets the other's key. Both processes also use the same `.new` name. One can rename it away while the other is still writing or is about to rename it, and the second rename then fails with an error on stderr.

I want a write to be a single read-modify-write of one key. `writeSetting(path, which, on)` reads the current text, replaces that key's line and puts the result back. Reading fresh each time makes `saved_` useless, so it goes from the class, and the callers probably need a look to pass just the setting that changed. The read and the write have to happen as one step across processes. For that I take an exclusive `flock` on a separate `settings.lock` beside the file. I cannot lock the settings file itself, because the rename swaps in a new inode, and a lock held on the old one would not stop the next writer. I retry `flock` on EINTR and let `close` drop the lock. The temporary file becomes `mkstemp(path + ".XXXXXX")`, so it never collides even outside the lock. I also fsync before the rename, and the rename still means readers see either the old file or the new one whole.

Keeping the rest of the file means parsing lines the same way reading does, so I pull the "key = value" split into `splitLine` and share it between `readSettings` and the new `withLine`. `withLine` replaces the first line with the key and drops any later lines with it. On reading the last such line wins, so leaving an old duplicate below would undo the change. If no line has the key, the new line goes at the end. Every other line is kept as it was, including comments, unknown keys, garbage and CRLF endings. An empty or missing file gets the header comment first. A file that `readText` rejects (not regular, or over `kLargestFile`) counts as empty, as it did for reading. A small `kKeys` table holds each key's name and on/off words, because "sound" is inverted (off means mute).

For errors, I save errno before `close` can clobber it, both in `replaceFile` and in `writeSetting`, so the stderr message names the real cause. On failure the temporary file is unlinked. `makeFolders` still runs first, since the lock file lives in the same folder. The help text should say that concurrent games take turns through `settings.lock`.

The tests need two things pinned down. The first is that a write changes only its key. Starting from a file with a comment, CRLF lines, an unknown `zoom` key, a nonsense line and a duplicated `fullscreen` with no final newline, the output must match exactly: the first `fullscreen` line is updated, the duplicate is gone, everything else is byte-for-byte the same, and `sound = off` still reads as muted.

The second test runs two forked processes, one toggling full screen and one toggling mute, many times each. After every toggle, each process checks that the file holds its own last choice. At the end both stderr logs must be empty and both final values present. The existing test that writes into new folders and fails under a plain file moves over to the per-key call.